The self-test command-line modes write their lines to standard output through a private helper kept in this file. Their output should follow the project's shared console printing, the same one other console output uses, so that lines reach the terminal consistently.

Right now `runIfRequested` hands `startMode` a file-local `printToStandardOutput`. It turns the line into UTF-8, writes the bytes to stdout with `fwrite`, and adds a newline. That is a second, private way of printing. It goes around whatever the shared console output decides about how lines reach the terminal. Other places in the project now escape tool and name text where it comes in, through `VisibleText`. A private printer here can easily drift from that policy. So I want the self-test modes to print through one shared place, `ConsoleOutput::printLine` in `selftest/ConsoleOutput.h`. I'll check that it has the `Printer` signature that `startMode` expects.

The change itself is small. I include the header, delete the anonymous-namespace helper, and pass `ConsoleOutput::printLine` in the one call site. Request parsing and `startMode` stay as they are. Other callers that print through `Printer` should probably get a look too, to see whether they still carry their own copies. A test should run the built app in a self-test mode and check that standard output holds the expected lines, one per line, with nothing extra on standard error. The new `runQuillarIn` helper, which takes an exact environment and working folder, probably suits that.